The timeline chart widget has a method called `setCursor(std::size_t)` that marks the history step being shown. Because the widget is a QWidget, this name hides Qt's own `setCursor`, which sets the mouse pointer. Readers get confused, and any later call meant to change the pointer could quietly land in the step marker instead. I'd like the step-marking call to have a name that cannot be mistaken for the pointer API, with the behaviour unchanged. While touching these files, the timeline panel, widget, chart and their test should match the project's line-length formatting.

Today `TimelinePanel::refresh` works out which kept step the history is showing. That is `history.shown() - timeline_.firstStep()` when history is active and the shown step falls inside the kept range, and otherwise `~std::size_t{0}`. It passes the result to `chart_->setCursor(cursor)`. On the widget side, `TimelineWidget::setCursor(std::size_t)` returns early if the index is unchanged, otherwise stores it in `cursor_` and calls `repaintChart()`. Its header comment says only that it "marks kept step `index`" (none past the end).

The trouble is the name. `TimelineWidget` derives from QWidget, and QWidget already has `setCursor(const QCursor&)` for the mouse pointer. Declaring a `setCursor` with a different parameter hides the base overload inside the class, so `setCursor(...)` written in the widget's own code resolves only to ours. Worse, `Qt::CursorShape` is an unscoped enum, so it converts implicitly to an integer. A call like `setCursor(Qt::OpenHandCursor)` would probably compile and move the step marker to some small index instead of changing the pointer. The chart pans by dragging, so wanting a hand pointer later is quite plausible. It is better to remove the trap now than to debug it then.

I could keep the name and add `using QWidget::setCursor;` to bring the overload back. That still leaves one name meaning two unrelated things, and the implicit enum conversion could still pick the wrong overload. The cleaner fix is to rename the step-marking method to `markStep`. It says what it does and does not collide with anything in QWidget. I'll also extend the header comment to say the mark is drawn with the cursor line, so the link to `cursor_` and the chart's `cursor` parameter stays clear. The internal `cursor_` member and the `paint(..., std::size_t cursor)` parameter in the chart code keep their names. They are not QWidget members, so they hide nothing.

Behaviour must stay identical. The early return on an equal index remains, and so does the sentinel `~std::size_t{0}` meaning "no step marked". The only caller I know of is `TimelinePanel::refresh`, and it switches to `markStep`. I still need to search the project for any other `setCursor` calls on a `TimelineWidget`, including tests. After the rename, any leftover call with an integer argument would fail to compile. It would find only QWidget's `setCursor`, which takes no integer, so the compiler would flag those calls.

In the same pass I'm rewrapping long lines in these files to the project's column limit. That covers the dialog-path and `showError` lambdas, the fit button's tooltip, the legend's ternaries, the `saveAtomically` call, the widget constructor's initialiser list, the `QImage` construction, the chart's cache-invalidation condition and its nested colour ternaries. In the chart test, the expected-pixel table goes to one entry per line, and `run_timeline.h` moves to the top as the main header. None of this should change meaning. I'll reread each wrapped ternary to make sure its branches and conditions are the same as before, especially the colour chains in the chart code.

For tests, the existing chart test should pass unchanged, since pixel output is untouched. If there is a widget-level test, it should pin down that `markStep` with an in-range index causes a repaint with the cursor column drawn. It should also check that calling it again with the same index changes nothing, and that the sentinel value draws no cursor. A simple compile-level check that the widget still accepts `QWidget::setCursor` with a pointer shape would guard against the name clash coming back.